The per-field work behind the M/E bus-row lamps and the bus-to-button lookups costs more than it should, and it runs constantly. When a group of bus codes holds any code for the panel, every code in the group is examined instead of only the matching ones. Mapping a panel's row buttons to sources repeats column arithmetic for all 96 buttons. The lamp code also fetches a panel's 24 column flags one call at a time. I want these paths cheaper while every result stays exactly the same: the same buttons, buses, first-row buttons and lamps.

In buttonsSelectedByBuses, the loop reads the bus codes four at a time as a u64. Each 16-bit lane ends up with bit 8 set when its high byte is not the panel, or when its low byte is 0xC0 or more. When both words of an eight-code step come out as exactly LANES_BIT8, the step is skipped. Otherwise note is called on all eight codes, even when only one of them belongs to this panel. So a step with a single match pays for eight note calls. The lane test already says which codes match, and that information is being thrown away.

I'll flip the predicate so the lambda returns ~(otherPanel | pastButtons) & LANES_BIT8. That leaves bit 8 set only in matching lanes. The skip then becomes a plain zero test on first | second, and I walk the set bits with countr_zero and lanes &= lanes - 1. The lane index is countr_zero / 16. Which code that lane is depends on byte order, because the memcpy puts code[from] in the low lane only on a little-endian machine. I'll map the lane through std::endian::native so a big-endian build still notes the right code, rather than assuming little-endian. Probably note still does its own full check, since the tail loop calls it for every remaining bus. Calling it less often should therefore change nothing, but I want a test to confirm that. The per-lane arithmetic stays within 16 bits, because the high-byte XOR plus 0xFF is at most 0x1FE. So no carry leaks into the next lane.

mapFirstRowButtons walks b from N_ROW_BUTTONS - 1 down to 0 and does b % N_COLUMNS for each button. I'll loop over rows 3 down to 0 and columns from the last down to 0, computing b as row * N_COLUMNS + c. This keeps the same descending order of b, so the first button holding a value is still the one that stays. The column index comes straight from the loop, and I bind columnFlags_[p] once. The two-sided range check on v becomes one unsigned compare, which rejects negative values just as 0 <= v did. The row count of four is written as a literal. It has to agree with N_ROW_BUTTONS / N_COLUMNS, which is 96 / 24, so that relationship is worth checking. firstRowButtonOf keeps its own scan and should still agree with the map.

For the lamps, BusRowLamps currently calls columnFlags once per column. I'll add a checked accessor on CategoryXpt that returns a reference to the panel's whole 24-entry array, and declare it in the header. The lamp code can then copy the array in one step and OR the mask from the copy. The bounds check stays on the accessor, covering the panel range 0..2. The other lamp changes, such as skipping the column pass when the function mask can't match and writing row lamps through a precomputed index, do not use this accessor. They live outside this file.

A test should compare the new buttonsSelectedByBuses with a plain one-code-at-a-time reference on randomized code arrays. The arrays should cover codes of other panels, low bytes of 0xBF and 0xC0, matches only in the first word, only in the second word, and in several lanes, plus the tail past the last full eight.

For mapFirstRowButtons, the test should cover a value held by several buttons, where the lowest b must win. It should also cover buttons in flagged columns, which must be skipped, and values that are negative or at least N_MAPPED_VALUES. Finally, panelColumnFlags(p)[c] should equal columnFlags(p, c) for every column.